The cloning benchmark only copies one 2,000-line project on the demo data. It calls the window's copy directly, not the exported ClonarProyecto, and it repeats everything in one process, so cold and warm copies get mixed. It does not measure memory at all. We need figures on projects of 20,000 and 200,000 lines from the large installation. We need the cold copy kept apart from warm ones and the peak memory growth during the cold copy reported. The ratio goal against raw SQLite should tighten to 1.3, and memory growth should stay at a few MB whatever the size.

Today the benchmark builds a 2,000-line project beside the demo data and sets the global dmVRX03 to the demo's data module. It then times AbrirPartidas plus a TfrmProyectoClonar shown and clicked by hand. It closes and reopens the DB so the raw side can commit, and times PorSQLite against a hardcoded kProyecto. It repeats all of this seven times in one process and prints median times and a median ratio against a goal of 2. That does not use the path a user takes, the exported ClonarProyecto with its own data module. After the first iteration every copy is warm. Nothing shows how memory scales, and memory is what matters once projects reach hundreds of thousands of lines.

I want each run in a fresh process. The parent re-launches its own executable through QProcess with "--corrida ID" and parses one line of "cold-module cold-raw warm-ratio peak-kB". The child does one cold copy and kCalientes warm ones, each followed back to back by the raw copy. ID 0 means the 2,000-line demo project. Otherwise ID is a template id from graninstalacion::kPlantillas, and the child fills the large installation with graninstalacion::Llenar. For peak memory I reset VmHWM by writing 5 to /proc/self/clear_refs just before the cold copy and read VmHWM from /proc/self/status around it. If /proc is unavailable the reader returns -1, so the figure is meaningless there, but the run still completes. The series prints medians of cold ratios, warm ratios and peak growth in MB. It fails only if no run produced figures, and main returns nonzero if any series did.

To clone through the exported function, the window has to be driven the way a user drives it. A ModalWatcher catches the TfrmProyectoClonar, sets its pause to 0 and calls btnClonarClick. The exported call uses the module's own data module, so I close the demo's with CerrarDB beforehand. I open the raw connection with foreign_keys on and a busy timeout, as before. PorSQLite takes the source id and binds it with sqlite3_bind_int64, since template-based projects get ids of 30000 plus the template id.

Building a large project row by row from C++ would dominate setup time, so ProyectoDePlantilla has the database do it with INSERT…SELECT from Plantillas, Plantillas_Elementos and Plantillas_Partidas. It maps the n-th template element to the n-th project element by offsetting from the minimum ids. For sub-items it numbers old and new lines in two temp tables keyed by n, joins them, copies Plantillas_Subpartidas, and drops the tables. A final analyze keeps the planner from judging the module on stale statistics.

Correctness still has to be checked on every copy, or a fast wrong copy would look like a win. I count the source once with ContarProyecto. Each module copy must match the full Conteo, and each raw copy must match its line count. A mismatch prints the numbers on stderr, which the parent forwards. QT_QPA_PLATFORM defaults to offscreen so the window can show headless.

The companion new-project benchmark already reports cold and warm ratios and peak growth per process, so this one follows its shape. The new tests copying "a block of lines at a time" with block sizes 1, 2, 3 and 500 suggest the module now copies in blocks, probably to keep memory flat. The benchmark should make that visible: growth roughly the same at 20,000 and 200,000 lines, and both ratios near the 1.3 goal.